Writing a part's relationships back out should let other code emit a single link record, meaning an External relationship or a hyperlink, exactly as it was read but under an Id chosen by the caller. Today that logic sits only inside the kept-relationships writer, which always uses the record's own Id. Callers that renumber or merge relationships need it on its own.

Right now write_kept_relationships handles links inline. For any relationship that is not internal, or whose type is uri::hyperlink_relationship, it writes a Relationship element with Id, Type and Target. It adds TargetMode from r.target_mode when that is non-empty, or "External" when the record is not internal, and then moves on. That is the only way to write a link exactly as read, and it is hard-wired to r.id. I am lifting the element-writing into a standalone function that takes the stream writer, the relationship_t and an explicit Id as a std::string_view. I also declare it in the header, with a forward declaration of relationship_t.

The kept-relationships writer passes r.id, so its output stays the same, including the TargetMode rule. An internal hyperlink with an empty target_mode still gets no TargetMode attribute. Passing the Id in, rather than making a second copy of the element code with a different Id, keeps the TargetMode handling in one place. A test should pin down two things. First, an External link and an internal hyperlink written with a substituted Id keep their Type, Target and TargetMode. Second, the kept-relationships output does not change.